When the screen size read from the settings INI is absurd, for example 8192x8192, the game-directory inspection report still shows it as the width and height. A size past 4096 on either side should count as absent, so the report shows the fallback size instead. This keeps the inspector consistent with how the runtime opens the game.

Inspecting a game directory reads width and height from the INI's [display] section and reports them. Only the runtime side is being taught to cap them. There, opening a game ignores an INI or image-header size beyond 4096x4096, warns about it, and falls back to detection or 800x600. Header detection also reports sizes beyond the bound separately instead of returning them. If the inspector keeps passing the raw INI values through, its report disagrees with what the game actually opens at. I would rather have the inspector use the same bounded resolution than keep its own check, so the rule and the fallback live in one place. Its fallback probably matches what open picks, which I still need to confirm.

The test should pin both sides of the bound. An INI with 8192x8192, plus a script archive but no size hints, should report 800 by 600. An INI with 4096x480 sits exactly on the limit and should report 4096 by 480, showing that the bound is inclusive.